When a .dbb file's name or first probe gives the wrong record size, the importer reads its records at the wrong stride. This happens with a renamed file or one whose first slot is empty, and the records come out garbled or are silently missed. The import should find the size the records actually sit at, warn when that differs, and report files where signed records were left unread.

Today RecordSize returns the name's size at once when nameFirst is set and the name gives a size. Otherwise it probes the first kDbbProbeBytes, asks DbbBlockSizeFromContent, and falls back to the name. Nothing checks that the chosen size actually lines up with where records stand. A renamed file, or one whose first slot is empty, leads ReadSlots and ReadChatmsgDbb to slice the file at a foreign stride, and nobody is told. My plan is to probe a full MiB and collect every 8-aligned offset where a signature with a plausible length field sits. The candidate size is kept only if all of those offsets fall on its slot boundaries. Otherwise I take the largest N+8 size that fits, with a warning that says whether the name was overruled. I don't just trust the content probe more, because it only looks near the start and an empty first slot fools it. A lone stray offset should not force a change, so a different size needs at least two offsets.

Signatures can still appear past a slot's start even after this. The readers should count them per slot, skipping the slot's own start, and report the file as read in part through a NoteOffStride entry in ReadInPart. The header comments need to describe this. Tests should pin down three cases. A renamed file is read at its real stride, with the warning. A correct name stays silent. Records found off the slots are counted in the read-in-part note.